A folder row that copies a whole folder or empties a container reports only itself, so the status counts show one row where thousands of files were copied or removed. The compare and synchronise summaries should also show how many files and bytes such rows stand for. The run's elapsed time should be shown as well.

SyncFld currently returns only a result string and an optional failure reason. When it copies a folder whole through CopyTree, or empties a container with emptyContainer, nothing tells the caller how many files moved or how many bytes were written. So the ResultRow for that folder has no content to count beside the rows. I'm adding an optional output, a small FileTally of files and bytes, in the fsops namespace. CopyTree fills it through CopyOptions::tally, and emptyContainer increments it for each file it removes. I use an output parameter rather than changing the return type because every existing caller and the string result can stay as they are. A null pointer means nothing is counted.

There are some edge cases. The tally is reset at the start of each counting path, so it holds a value even when the row fails partway. A folder that came along with the folder above it is skipped and reports zero. Every other row leaves the tally untouched, and SyncRun seeds files at -1 so it can tell "not counted" from "zero". That seed must be reset before the no-space retry. SyncRun then calls setContent only when files is at least zero. Tests should pin down the status texts: files shown beside rows, nothing shown when some row was not counted or the file count equals the row count, bytes formatted, and the elapsed seconds.